Several of the generated pond sprites look wrong. The hippo stands behind a flat, semi-transparent blue band with its own outline, and that band does not blend with the page's pond behind it. It reads as a box rather than water. Other sprites run into their canvas edges. The leaping frog's legs, the frog's tongue tip, the bee, the crocodile's feet and tail, the egg wobble and the celebration stars all clip or touch the border. The hippo should simply vanish below a wavy water line with a smooth edge. Every sprite should sit fully inside its canvas.

Today `hippo` draws the body, ears, head, jaw, nostrils and eyes in full. It then paints a filled path on top of them as "the water line in front", using `shape` with a translucent blue and a `kLine * 0.7` outline. That path runs from the bottom corners up to y 62, with a quadTo wave every 10 units. So the hippo gets its own water, drawn over whatever pond the page already has. The result is a tinted rectangle with an outline, sitting on top of the page's water. What I want is for the page's pond to be the water. Below the wave nothing of the hippo should be drawn, and the cut should look as smooth as any other outline.

The obvious tool is `QPainter::setClipPath` with the inverse of the water path. But clipping is not antialiased, so the wavy edge would come out stair-stepped against the smooth outlines everywhere else. Instead I'll draw the hippo onto a transparent ARGB32 premultiplied layer the size of the device. I copy the render hints and the combined transform onto it, then fill the water path in DestinationOut to erase the submerged part. Finally I blit the layer back with the transform reset. I'll put this in a small helper that takes a lambda, since the drawing code only needs to be wrapped, not changed. The lambda's parameter shadows `p` on purpose, so the existing `oval`/`shape`/`eye` calls go to the layer untouched.

The water path needs care at the edges. It should start and end at h + 10 so the antialiased cut leaves no sliver along the bottom. The loop should use `x < w` rather than `x <= w`, so the last quad doesn't overshoot past the right edge. The highlight strokes stay on the main painter, drawn after the layer. I'll move the left one to x 8–22 so it sits on open water instead of against the submerged head. One thing to watch: the layer is sized from `p.device()` and drawn at the origin, which assumes the painter draws directly to the sprite image. If it is ever used on a larger device, that still holds, just with a bigger allocation.

The rest is fitting sprites into their canvases. Each fix stays inside the function it concerns, without touching shared helpers. The leaping frog rotates about a point a little above its sitting centre, with its hind legs stretched back and shorter. The sitting frog moves slightly so the feet clear the bottom. The tongue tip comes in from the corner to w − 4.5. The bee is scaled by 0.9 about the canvas centre inside save/restore, and its eye is nudged. The crocodile is translated by (−1, −1.5) inside save/restore, which needs a matching restore at the end, and its feet end a point higher.

For `crocEgg`, rotating about the canvas bottom swings the top of the egg out of frame. So the egg becomes slightly smaller and stands on h − 2.2. It rocks about a point 5 above its base, with a gentler ±10° tilt, and the speckles and crack follow the new centre. `crocEgg3` raises its base to h − 2.5 and wobbles 6° instead of 8. Its arms and snout are pulled in slightly, and the stars are inset to x 5 and w − 5.

To test this, I'd render each sprite frame and check that the outermost row and column of pixels are fully transparent. For the hippo, I'd check that pixels below the wave are transparent and that pixels along the wave have intermediate alpha, which proves the edge is antialiased. Since the helper composites at the origin, the checks should run on an image whose size matches the requested w and h.